Today a backup can only produce its manifest once every entry is in memory: the whole record, entries included, is built and then encoded and hashed in one go. For very large backups that means holding millions of entries until the commit. Entries should instead be written out as they are made, with the content hash taken along the way. The file on disk must stay byte for byte what the one-shot encoding writes, and the hash must be the same. Non-UTF-8 text in each entry must still be repaired and reported as before.

Right now `encodeHashForm` walks the manifest's `JsonFields` in one pass and writes the hash form, with `content_hash` as "" and `complete` as false. `encodeManifestTo` hands the whole manifest to `json::EncodeValue`. Both need the full entries vector. `SanitizeManifestText` also works on the whole record. It loops over `m.Entries`, then makes a second pass over `found` to give path records their fixed path as `EntryPath`. None of this can run one entry at a time.

The record has fields before `entries`, the entries array, and fields after it. So I split the field walk into `encodeSection`, with a `Head` or `Tail` section chosen by whether the walk has passed the "entries" field, and a `hashForm` flag for the two special fields. `encodeWhole` is head, then the `entries` key and array, then tail. `encodeHashForm` and `encodeManifestTo` both go through it. I could have built the streaming output by hand and kept `EncodeValue` for the one-shot path. But then byte equality would rest on two encoders agreeing. With one shared walk, the streamed and whole forms come from the same code. I still need to check that `encodeWhole` writes exactly what `EncodeValue` wrote for a manifest, or existing files and hashes would shift. I also rejected hashing afterwards by rereading the spooled file, because the hash form is compact while the file is indented, so the bytes differ.

The streaming class keeps two writers. A compact `json::Writer` feeds a `Sha256Hasher`. An indented one feeds the caller's `write`. The constructor opens both objects, writes the head section and opens the entries array. `Add` encodes the entry into both and counts entries and chunks. `Finish` closes the hash form with the tail in hash form and takes the hex digest into `m.ContentHash`, setting `Complete`. Only then does it write the real tail and a trailing newline, like `encodeManifestTo` does. The hasher sits behind a `unique_ptr` so the header only forward-declares it.

Edge cases come next. A backup with no entries must still give `"entries": []` exactly as the whole encoding does. A failed write must stick. The sink stops calling `write_` once `writeError_` is set, and `state()` reports that error first, before any writer error, so `Add` and `Finish` keep returning the original errno. The head passed in must already be final, since its fields go out immediately. The tail fields come from the `m` given to `Finish`.

Sanitizing moves into a per-entry `fixEntry`, shared by the whole-manifest loop and a new `SanitizeManifestEntryText` taking the entry's index for the field names. The old post-pass over `found` cannot work per entry, so `fixEntry` sets `EntryPath` to the sanitized value right after fixing the path. It also checks validity up front with `std::all_of` (hence `<algorithm>`), so clean entries skip building prefix strings. The session writer probably needs begin and add calls that spool the indented form and sanitize each entry with its running count. Its commit then has to refuse entries passed both ways and copy the head fields back from the streamed head.

A test should stream the golden manifest, one with 2000 extra entries plus a parent and an immutable date, and one with no entries. For each it should check that the written bytes equal `encodeManifest` of the sealed whole, and that the hash equals `sealManifest`'s. It should check the entry and chunk counts, that the large case arrives in more than two pieces, and that the result decodes and verifies. A write that fails with ENOSPC should fail `Add` and `Finish` with that errno after exactly one call to `write`.